When a codex puzzle script sends a code-grid update for an icon position that has no matching word text in the window, the update does nothing and leaves no trace. That makes bad script data hard to find. It should be logged, naming the missing text and the position, and otherwise ignored.

Right now SetCellWord builds the name "<puzzleId>_icon_<k+1>" and walks the owner's texts with ForEachText. It sets the word, plus the active colour when highlighting, on every text whose name matches. If nothing matches, the loop just ends. A script that sends an out-of-range or wrong index, such as codeGridUpdate with [40], fails with no sign at all. Other bad numbers in this puzzle already get logged and ignored, for example missing solve-grid cells and clue slides, so this case should behave the same way.

I track a found flag inside the lambda. After the walk, if the flag is still false, I call EngineLog with the name and the zero-based position k. I don't check bounds up front. The text name is the real key here, and a range check could disagree with the names the layout actually has. Matching several texts still updates all of them. The test should send a code-grid update for position 40 on puzzle "t" and expect the log line "no word text t_icon_41 for icon position 40". That pins down both the name and the index. Nothing should crash.